The panel code reaches up into the application to build itself. It pulls the running app's main frame out of the global app object to make its toolbars, and it calls back into that frame to hide itself when its close button is pressed. Because of this, a panel cannot be built or tested without the whole application and its concrete frame and document classes. Panels should depend only on what they are given: a frame that can make toolbars, and some way to close. The panel's look and behaviour should stay the same.

Right now CPanel::Create takes only the parent splitter. It gets the frame through theApp().mainFrame() and uses it to call createToolBar for the command bar and for the close bar. The kCmdPanelClose handler also calls theApp().mainFrame()->ShowPanel(kPanelNone). That is why this file includes attract_app.h, attract_document.h and main_frame.h. The only things it actually uses are docview::SdiParentFrame's createToolBar and a single close action. The core document comes in through the wxView document and Core(), so IAttractDocAccess in doc_access.h is enough for that.

I'll change Create to take a docview::SdiParentFrame& and a std::function<void()> close. The close function is moved into the kCmdPanelClose lambda. Another option would be to pass a CMainFrame&, but that keeps the dependency on main_frame.h, and CMainFrame is the thing I want to get rid of here. Passing a function also lets a test check closing without a frame that knows about panels. In CMainFrame::makeSplitter, the call becomes panel->Create(split, *this, [this] { ShowPanel(kPanelNone); }), so the behaviour stays the same. The header then needs <functional> and docview/sdi.h in place of docview/toolbar.h. I'll need to check that sdi.h still brings in docview::ToolBar. This fits with the related moves to wxDocument*, IAttractDocAccess and IAttractFrameOwner elsewhere.

One edge case is the lifetime of the captured lambda. It holds `this` of the frame, and the panel's window lives inside the frame's splitter, so the frame outlives the panel. A test should build a panel against a plain SdiParentFrame, check that both toolbars are created, and check that sending kCmdPanelClose calls the given function exactly once.